When a serial controller is unplugged, or is missing when the daemon starts, the driver service polls for it every half second for as long as it is gone. That keeps an otherwise idle daemon waking up all the time. It also means a returning device is noticed only when the next poll happens to run, not when it actually appears. I want the service to notice a returning or newly plugged controller as soon as its device or COM link shows up. It should stay quiet while nothing changes, and it should keep working on systems that cannot watch folders.

Today, when platform_.reopenLines() reports that not every line came back, armReopen() schedules a one-shot timer at a fixed 500 ms, and reopen() runs again. This repeats until all lines are open. The loop is unbounded, and it wakes the process twice a second for as long as a device is missing. The idle test only tolerates this by describing it as a half-second retry.

My plan is to let kernel file events drive the retry. A small watcher built on inotify watches the machine root's COM-link folder (created, moved in, deleted, attribute change). It also watches /dev, and the parent folder of each configured device that exists, such as /dev/serial/by-id. For devices I include IN_ATTRIB because udev sets the mode after the node appears. Any event drains the fd and calls reopen(). armReopen() collects each open UART's device path plus its COM link from machine::comDevice and starts the watch. I keep a timer in both cases. While watching, the retry slows to 5 s and only catches things no folder event shows, such as a terminal another program releases. If inotify is unavailable, start() returns false and I fall back to 500 ms. Dropping the timer entirely would miss those cases.

There are edge cases. reopen() can now come from the watch while the timer is still armed, so when all lines return I stop the watch and cancel the timer. start() may run on every failed reopen, so it only creates the fd once. I still need to check whether it is acceptable that the folder watches are re-added to that existing fd each time. On the test side, the idle cases should confirm few wake-ups and that kvd is still running. The replug tests should show a prompt "opened" and an init without any reset request from the simulator.